Nothing currently guarantees what happens when applying a wallpaper from a web address goes wrong. If the download breaks off partway, or the user presses Cancel in the progress box while it trickles in, the existing wallpaper must stay exactly as it was. There should be no error dialog, no half-written or temporary files left behind, and the busy state must clear. The file-picker pane also lacks checks. It should offer the root and volumes, list only supported pictures, show ".." and subfolders, and refuse a missing folder without losing its place.

Most of what the existing `ApplyTest` fixture covers is local: it applies a picture from the check list and inspects `WallPaperFile`, the status bar panel and `form->Busy`. The download path through `form->HTTPc` and `DownloadStream` is the riskiest one. A failure there could leave a truncated file in place of the wallpaper, a stray temporary file, a stuck `WallPaper->Busy` flag, or a stream that still holds partial data. I want tests that pin this down. If they fail, the apply code probably needs fixing to match.

For the download case I first apply a known-good local JPEG, so that `WallPaperFile` holds something I can snapshot as `before`. Then I clear the check list so only the URL is in play. A loopback HTTP server serves the same valid JPEG body in two ways. One cuts off halfway, which exercises a broken transfer. The other trickles, which gives me time to cancel. I don't want to drive the progress box UI, so I fire a `QTimer::singleShot` on the form's widget that calls `HTTPc->Disconnect()`. The test comment notes that the Cancel button does the same. This only works if `ApllyClick` spins an event loop while it waits, which it probably does. That is also why the file needs to include `QTimer`.

After both attempts I assert several things:
- the wallpaper bytes still equal the snapshot;
- no dialog was requested, so a user cancel and a broken stream stay silent and are not treated as errors;
- `WallPaper->Busy` is false;
- `DownloadStream->Size()` is zero;
- `Leftovers()` is empty.

The leftovers assertion streams `Leftovers().front()` so that a failure names the offending file. That expression is only evaluated when the check fails, when the list is non-empty, so it cannot dereference an empty list.

The file-set pane gets its own test outside the fixture. It only needs an application instance and a temp directory. I create a subfolder and files with mixed extensions and case:
- the pane must list `a.jpeg`, `b.JPG` and `c.bmp`, in that sorted order;
- it must drop `notes.txt` and `d.png`, so the pane should keep to the extensions the code actually supports;
- the extension match must ignore case.

The drive list must start with "/". The directory list must show ".." first and then "sub". `FileName()` must be empty while nothing is selected.

For navigation, `SetDirectory` on a missing path must return false and keep the current directory. Activating ".." through the `itemActivated` signal must move up one level. I compare against `std::filesystem::canonical` of the temp root and its parent, because the temp location may sit behind a symlink and the pane likely stores resolved paths. Comparing raw strings would fail for reasons unrelated to the behaviour under test.